Benchmarks only measure one thread today, their JSON output carries nothing that says which machine or run produced it, and compare accepts only the binary result files. That makes it hard to gather results from a fleet of nodes and spot the odd one out. I want `bench cpu`/`bench fpu` to take `--threads N|all` and run on separate processors, JSON output to carry a `--label` and a record of the run, and `compare` to read bench JSON (including latency and bandwidth) alongside old files. I also want a `--summary` mode that flags outliers. All of it needs golden coverage.

The CLI test fixture already swaps in fast fakes for the three suites and for the clock behind the summary line, so a bench run takes milliseconds. The golden test feeds a table of commands through that fixture and ends by asserting that exactly one real suite run happened, the cache JSON one. That held while every other case was a refusal or a compare of binary records. Once JSON output starts recording the run's identity, the golden text depends on the processor, the wall-clock time and the host. I pin those down for the whole fixture. The CPUID comes from a recorded Zen 3 dump, the calendar clock is a fixed time_t, and the machine facts name a made-up kernel with a fixed count. That way every golden file says the same thing on any build machine.

The threaded path is the harder part to fake. I don't want real pinning or real kernels in a unit test. I plan to fake the allowed-CPU list as two cores with two logical processors each, record pin requests, and replace the per-thread CPU kernels and Whetstone with versions derived from the fixture's fixed results. Each thread gets slower by a known factor. Dhrystone falls with the thread index and the timed rows rise, so the per-thread output is distinct and the golden file shows real aggregation rather than copies. Pins come from several threads at once, so the recorder takes a mutex and the kernel counter is atomic. The Whetstone fake has to leave -1 untouched, because -1 means "no rate". When no pass count is given it reports 77 passes.

I put these scoped fakes inside the Bench helper, so every bench invocation in the table runs against them. Adding a separate threaded fixture would duplicate the temp-directory setup. The new golden cases cover `--threads all`, `--threads 3` with JSON, and two refusals: `--threads` combined with `-o`, and five threads when only four processors are allowed. Both refusals should come before any work.

For compare, I build a five-node fleet. Addition is spread out, with one value far off. The other rows are identical, so their median absolute deviation is zero. The last file changes two rows, one within 3 % and one beyond it, which exercises the zero-MAD special case from both sides. That last node is produced by an actual bench JSON run with a label, so compare reads our own output. This is why the final count becomes two runs. I also cover several malformed or awkward inputs: a hand-written JSON with a control-character label and a null value, a row whose value is a string, a file starting with an escape sequence, latency files with nulls and empty levels, and a bandwidth file with null copy rates, used by both show and a mixed-kind summary.

The bench-cache-json case gains a label containing an escape byte, so the golden file shows how labels are sanitised in JSON. The processor and report commands are getting `--label` too. Their goldens will change because of the new "run" object, and the fixed facts keep those stable as well.

A separate test pins the threading contract for `--threads 3`. The pins, once sorted, should be 0, 0, 1, 2. The lone single-thread pass comes first, then the threads spread across cores before doubling up on one. The kernel counter should equal the kernel count times four passes, and the ordinary single-run suite fake must not run at all.